When an extraction fails, a script gets only a numeric exit code. The reason is written to the debug output, which script authors and users normally never see. Examples are the archive's own error, a refusal to write over an archive that is open in the program, and a key that names no open archive. The last case has no explanation at all today. Each of these failures should give the calling script a readable reason, worded the same way as the other archive operations that are getting this treatment. The exit codes and reports stay as they are.

Today the extraction helpers report trouble in two ways. There is the exit code that `channel.Final` carries. There is also a `DebugPrintW("[INFO]...")` line. `ExitCodeOf` prints `archive.LastError()` next to the operation name. `Refuse` prints the path with a note that nothing was extracted. `RunOnArchive` prints nothing at all when `core.archives().GetArchive(key)` yields no archive: the code simply stays `kExtractNoArchive`. So the only text that explains a failure goes to a sink the script cannot read, and one path has no text at all.

The fix is to route every one of these reasons through `ExplainFailure(operation, reason)` from `host/script/CallReason.h`. The frame, merge, fill and edit workers are moving to the same helper, so all operations phrase their reasons alike. `ExitCodeOf` hands `archive.LastError()` straight to it. `Refuse` turns the wide path into UTF-8 with `WideToUtf8` and appends "is an archive open in the program; nothing was extracted". The wording changes slightly from the old debug line. `RunOnArchive` gets an explicit else branch that explains with `kArchiveNotTaken`, the shared phrase the other workers use when an archive is missing or stays busy. Once no `DebugPrintW` call is left here, the `DebugOutput.h` include can go, and `Utf.h` and `CallReason.h` come in.

I could keep the debug lines alongside the new calls. That would only duplicate text, though, and the other files are dropping theirs too. Another option is to encode the reason into the exit code or into the final report. That would change what existing scripts receive, which I want to avoid. The codes `kExtractDone`, `kExtractNoArchive` and `kExtractPicturesFailed`, and the `Final` call after `ClearTaskbar`, all stay as they are.

While I'm here, `ReportValues` hand-builds the seven script values for the single announcement in `RunExtractGif`: operation, `VRO_STATUS_PROGRESS`, subject, -1, target, 1, 1. That positional list duplicates knowledge the report channel already owns. It will drift now that the channel is being reworked around posted slots and unattended reports. I'd rather fill a `VRO_CALLBACK_PARAM` with operation, subject, target and done = total = 1, and let `ReportChannel::RecordValues` lay it out. I still need to confirm that the record's default status and index produce the same values the old list sent. The page's callback should see no difference.

For edge cases, the missing-archive branch now explains before `ClearTaskbar` and `Final`, so ordering relative to the final report is unchanged. Paths with non-ASCII characters must survive the UTF-8 conversion intact. `LastError()` may be empty for some failures, and I need to check how `ExplainFailure` handles an empty reason. A successful extraction must not set any reason. Whether a reason from an earlier call is cleared before the next one is up to `CallReason`, and it needs a look.

Tests should pin down four things. Extracting under a key with no open archive should return the no-archive code and expose the shared not-taken reason. Extracting onto a path that is an open archive should be refused, and the reason should contain that path. A failing GIF write should surface the archive's own error text. The GIF announcement report should carry the same seven values as before. A successful run should leave no reason behind.